The hash catalogue now has more types than the twelve that were always offered (BLAKE3, SHA3-256, XXH128 and others), but the options dialog and the stored settings only cover the original twelve. A user cannot pick the newer types as defaults, and their choice is not remembered between runs. I want the newer types to be selectable in the Hash options and kept in the stored settings. The twelve must stay stored exactly as before, so that older versions reading the same store keep working. Unknown names written by a later version should simply be ignored.

Today TStoredSettings::Load reads the HashTypes key into TypeNames and TypeChecked. When that key is absent, it fills them from the whole HashCatalogue, which now includes the newer types. Save rewrites HashTypes from TypeNames. HashTypeChecked looks only in TypeChecked. So the newer types either do not exist for the settings, or they get written into the HashTypes key beside the twelve. That second case is exactly what an older version reading the key would choke on, or at least show as stray entries.

I want HashTypes to remain the twelve alone, in its old one-value-per-name form. I am not adding more values under that key. Instead I store the newer checked types as one comma-separated string in a separate value, MoreHashTypes, kept in a MoreTypeChecked map. Older versions never read that value, so they are unaffected. The fallback path that fills from the catalogue now skips any type where IsOriginalHashType is false.

On load, I rebuild MoreTypeChecked from the catalogue's non-original types. Each entry is true only if its name appears in the stored list. This means a name from a later version, such as K12 in a test, is dropped. A store without the value leaves every newer type unchecked rather than unknown. I use Qt::SkipEmptyParts so that an empty string yields no names. HashTypeChecked searches TypeChecked first, then MoreTypeChecked, and returns nullopt only when neither knows the name. Save joins the checked names. Because the map is ordered, the output comes out sorted, e.g. "BLAKE3,SHA3-256".

The options form needs checkboxes for the newer types, loaded through HashTypeChecked and saved into MoreTypeChecked. Its twelve-item list must also skip non-original types. A test should save with two newer types checked and then cover four things. First, the HashTypes value names equal exactly the original twelve. Second, MoreHashTypes holds the sorted joined string. Third, reading back a list containing an unknown name ignores it, and an unnamed newer type reports false. Fourth, after deleting the value, every newer type reports false, not nullopt.